In a logarithmic plot with a right-hand signal that the caller has already scaled into the left axis's units, the curve is drawn on the left axis. Its height therefore does not match the right axis's labels, and in decibels it can sit well outside the right axis's range. The signal should instead read true against the right axis, whatever the left axis's range is. The documentation of this behaviour needs to say so.

The behaviour notes in this file say the second set of a pair goes on the right axis once AGYRAxisStyle was given. The exception is a logarithmic show with b & 0x1000: there the caller has already scaled the set into the left axis's units, so it stays with the left axis, and a free right axis or the right axis's own labels only name it. That only lines up if the left span maps onto the right one exactly. In decibels the left axis drops below zero, and the curve no longer stands where the right labels say.

In the drawer, AGShow now divides out the ratio of the left range's span to the right one and puts the set on yAxis2. If that ratio is not finite or not positive, the set stays on the left axis as before. The note here has to describe this: the caller scales the set by that ratio, the drawer undoes it, and the curve then stands where the right labels name its values. The labels can be the right axis's own or the free axis from GSAxis and GSLabelnY. Tests should pin that the right set is flagged as on the right axis. They should also check that it keeps its true values against the 0.08 to 0.4 range, and that it stays inside that range in decibels, both with and without point marks.